When the kept-beside path has to copy a written file into a new uniquely named file, the copy runs through its own hand-rolled write loop and its own private permission constant. Both duplicate logic that the rest of the file-writing code already shares, so the copy's write behaviour and its mode can quietly drift from how ordinary written files are produced. The copy should be written and permissioned exactly like any other file being written.

Right now `CopyWhole` reads the source with `pread` in 64 KiB chunks and pushes each chunk out through its own inner `pwrite` loop. That loop retries on `EINTR`, fails on a zero or negative return, and writes at `offset + done`. The copy itself comes from `CreateUniqueFile` with `kWritingModeOfCopy`, a local 0600 whose comment says it mirrors the mode the copied file had while it was written. Keeping a second mode that only claims to match is the real hazard: if the shared writing mode changes, the copy will not follow. The write loop is also a second copy of short-write handling that probably already exists as `WriteWhole` in FileIo.h.

I'll drop the local constant and create the copy with `kWritingMode`, probably from FileCommit.h. The inner loop becomes a call to `WriteWhole`. That helper writes at the descriptor's current position, not at an explicit offset. This is fine here because `copy` is freshly created and nothing else writes to it, so it starts at offset zero and advances in step with the `pread` offset. I'll update the comment to say the target is a new file written from its start. Read-side handling stays the same: `EINTR` retries, and the function returns `got == 0`, so end of file means success and any other error means failure. I still need to check that `WriteWhole` retries `EINTR` and treats a zero write as failure. A test should copy a source larger than one buffer, byte for byte, and check that the copy's mode matches other written files.